The analyse command's database code has drifted. The names of its two read-only connections to the main and program-library databases are typed out as string literals in several places, so a typo in one place would quietly open or close the wrong connection. Loading a stored measurement by --mkey also rebuilds the main database path from the data directory only to word an error. It then asks for the connection in a way that may try to open it again, even though the connection is already open. The file has also fallen out of its usual formatting and include order. I want this tidied without changing any output.

Today loadProgramSets opens the main database under the connection name "analyse-main" and, when a program library file exists, the library under "analyse-library". closeProgramSets then closes both by spelling out the same two literals again. loadStoredCase spells "analyse-main" a third time. Nothing ties these strings together. If one copy is edited and another is not, the code still compiles, but the measurement lookup or the close hits a connection that does not exist. I will declare the two names once, beside loadProgramSets, and use them in all three places. I will add a short comment saying these are the command's own read-only connections, held beside any the program holds, so nobody later merges them with the application's names.

loadStoredCase currently takes the data directory only to build mainPath through DataFolder and FileNames::Main, and that path is used only in a "cannot open" message. It then calls QSqlDatabase::database with the default open flag. That may try to open a connection which loadProgramSets has already opened read-only. The function should only fetch the existing handle. So I will drop the dir parameter, ask for the connection with open set to false, and hold it as const. The caller in analyseCommand then passes just mkey, the input and the two message outputs.

The behaviour I have to check is the case where the connection is not registered. The old isValid check and its "cannot open" message go away. An invalid handle would then reach loadMeasurement, and probably surface as "no measurement with MKEY N" instead. In analyseCommand the --mkey path appears to run only after loadProgramSets has succeeded for the data directory, because the closer is keyed on hasDir. Still, I need to confirm that --mkey without --data-dir is rejected or falls back in a way that makes this reachable only with a valid connection. If it can be reached without one, the message has to stay meaningful. I also need to check that loadMeasurement copes with an invalid database and does not crash.

The rest is housekeeping. The includes go into alphabetical order. I will drop cstdio, which I believe nothing here uses, and add explicit algorithm and cmath, which the code probably already relies on through other headers; a build will confirm both. Several one-line templates, a long ternary, the factors check and a few over-long conditions and messages get rewrapped to the project's formatter width. No logic changes there.

This lands next to a new "db" command in the CLI's dispatcher, with "db check" and "db stats" in its usage. That command lives elsewhere and has its own connections. Keeping the analyse names in one place reduces the chance that the two commands end up sharing a name by accident. Whether they could actually collide still needs a look at the store side.

For tests, I will run "analyse --data-dir DIR --mkey N" against a fixture folder and pin that a known MKEY gives the same output as before. An unknown MKEY should give "no measurement with MKEY N" with exit code 1. A measurement whose subject is missing should still produce the "taken as male without birthday" warning. I also want a check that after the command returns, neither connection name is still registered. That shows closeProgramSets and the open path agree on the names.